The CLI keeps its own copies of the processing defaults and ranges: sample point, fuzziness, colour mode, display colour and threshold levels. Those copies can drift from the engine's. The --help text also hard-codes these values. Both the defaults and the help should follow the engine's single declaration of each parameter.

Today runProcess builds a TransparencyParams field by field from ProcessOptions. It copies strengthen into reduceTo16Bit, plus median, sampleX, sampleY, fuzziness, colorMode, threshold and displayColor. ProcessOptions carries its own defaults for these: 5, 5, 35, mode 0, red, "0.8". The engine struct has different ones: sampleX and sampleY of 1, fuzziness 0, displayColor kBlack. The usage string kUsage repeats the ranges and defaults as literal text. So the same facts live in three places. The engine's declarations will feed TransparencyParams' defaults. It is simpler for ProcessOptions to hold a TransparencyParams directly. Then runProcess only takes a const reference to options.params, and nothing needs translating.

The help output becomes usageText(), generated from the declarations. Printing it needs .c_str(). The parser has to write into params, and the tests need to check params.sampleX and the rest. The existing default test should still see 5, 5, 35, 0, red and "0.8". Those values now come through the engine's declarations. Probably a test should also check that the help text shows those same values.